Our parameterized tests name the GoogleTest namespace with a relative `testing::` prefix. If any project namespace ever declares its own `testing` name, these tests would resolve to the wrong thing or fail to compile. Every such reference should unambiguously point at the global GoogleTest namespace.

Each parameterized fixture, such as VariantTest, derives from `testing::TestWithParam<...>`. Each `INSTANTIATE_TEST_SUITE_P` passes its cases through `testing::Values(...)`. Both are unqualified lookups of `testing`. They work now only because nothing closer in scope shadows that name. If any of these test files sits inside, or using-directives into, a namespace with a nested `testing` (the filter test already refers to `lib::Variant`, so nested project namespaces exist), lookup would pick that one first. I could rename the project namespaces or drop the using-directives, but that is wider and more fragile. A leading `::` fixes resolution at the point of use and costs nothing.

The same pattern repeats across the other parameterized suites: SQL literals, tag removal, filter criteria, server URLs, install dates, date formatting, date/time decoding, alert captions and value conversion. I'll update them all together so the style stays consistent. Any remaining unqualified `testing::` uses, for example matchers, still need a search. Behaviour doesn't change, so no new test is needed. The existing cases should simply compile and pass as before.